Format and graph operations on the capture device report their outcome as bare integers. Because of this, a format choice that is refused looks the same as "nothing happened", and a missing graph looks like any other failure. Callers and tests need one result that says clearly whether the operation was applied, refused as unsupported, hit a missing graph, or failed.

Today ActivateCaptureGraph and ReconnectAfterFormatChange on the DeviceGraph interface return int32_t. The CaptureGraphAdapter forwards whatever CaptureGraph returns. Callers test the value with Succeeded. ApplyFormatChoice returns a plain 0 when it refuses a format, and a caller cannot tell that apart from a reconnect result. A missing graph comes back as kErrorUnexpected. CaptureGraph's own declarations are moving to MediaResult, so this interface and its adapter must move with them. If they stay on int32_t, the adapter's forwarding no longer lines up.

I am changing both pure virtuals and both adapter overrides to return MediaResult. The other methods stay as they are. I wrap the longer override so it fits the line width.

Several other places have to follow. The FakeDeviceGraph in the tests needs its result field and overrides changed. DeviceSettings::SelectDevice should use MediaResult::kNoGraph when there is no graph and check the result with Failed. DevicePages Reconnect, ApplyFormatChoice and SetCaptureFormat need the same treatment. The tests should pin down two cases: an applied format returns kDone, and a refused MJPG format returns kUnsupported. A failed build should still leave no current device.